When the main window loads a pilot file and opens the pilot view dialog, keyboard focus does not reliably start in the large text window. On a second opening the dialog can come back with focus wherever it was left, such as the pilot name field. A key typed straight away then edits the name that Save writes back to the file, which is easy to do by accident. Each showing of the dialog, and each load into it, whether the dialog is open or not yet shown, should put focus in the text window.

The main window's GetScoreButtonClick asks for a file and then shows TPltFileView modally. The same dialog instance is reused for every showing. Qt remembers a window's last focus widget across hide and show. So if the user clicked into PilotNameEdit before closing, the next showing probably reopens with PilotNameEdit focused. On the very first showing, focus probably goes to whatever the tab order or Qt's default choice picks, which is not necessarily Memo1. Either way, the first keystroke can land in the name field. That is a real hazard, because Save writes that field to the file.

The natural place to fix this is where a load happens, in ReadMission, not only in a show event. A load can happen while the dialog is already up, and a focus rule tied to showing would miss that case. Calling Memo1's setFocus at the end of a successful load covers three cases. It covers the load right before each modal showing. It covers a reload while the dialog is open. It also covers a load before the window has ever been shown, because Qt records a focus request on a hidden window's child and applies it when the window is activated. I still need to confirm that ReadMission is the single load path the main window uses. If another entry point fills the dialog, it needs the same treatment. A focus proxy or a tab-order change is not enough, since it would not override the remembered focus widget on a later showing.

The edge cases are a dialog that has never been shown, a reopen after the user deliberately left focus in the name field, and a reload while the user is typing in the name field. For the last one, pulling focus back to the text window is acceptable because the contents have just been replaced.

The tests need the dialog to really be the active window, or focusWidget tells us nothing. So a small helper activates the window, pumps events until isActiveWindow is true, and asserts that it is. The first test drives two GetScoreButtonClick rounds through the modal hook. Each round checks that QApplication's focus widget is Memo1 when the dialog is shown. It types a character and checks that PilotNameEdit is unchanged. It moves focus to the name field, reloads a second file, and checks that focus is back in Memo1. Then it leaves focus in the name field again, so the second showing actually exercises the remembered-focus case.

A second test loads a file into the dialog before it has ever been shown, then shows and activates it, and expects Memo1 to hold focus. That pins down the hidden-window behaviour the fix relies on.